The C++ sources in this extension are wrapped and ordered inconsistently: some calls break well before any sensible column limit, and include lists are not sorted. The code should match the project's formatter settings, with wider lines and sorted includes, so formatter checks pass and reviews show only real changes.

Today `raise_panic` splits its `PyUnicode_DecodeUTF8` call inside the argument list, and `abort_on_escaped_failure` wraps its `std::fputs` message so that `stderr` sits alone on the next line. The same narrow wrapping shows up in the interning helper, `PyInit_pure_plinx`, the `argument 'destiny'` message builder, and the benchmark's `next_destiny`. The benchmark also includes `tree.hpp` before `sha256.hpp`. This looks like hand-wrapping to a narrower limit than the one the project wants, probably around 100 columns. I'll run the formatter over every source file rather than fixing only this one, so the result is consistent and reproducible.

Nothing here should change behaviour. The message text, the "replace" error handler and the abort path stay the same. One result needs a look: the formatter puts `PyObject_HEAD` and `borrow_count` on one line in `PlinxObject`. That still compiles, and the existing `static_assert` that the size is 24 guards the layout. For testing, a formatter check in CI should pin the style, and the existing test suite should pass unchanged.